In the test that checks an unread feature file is written once its values are edited, the "paint" and "temperature paint" rows each carry their own copy of the same read-back check. Each copy reloads the record from the file and copies back the test description, since without a calibration list the file holds none, and then compares. If one copy is changed and the other is not, the two kinds of paint quietly stop being tested the same way. The check should live in one place, and both rows should keep testing exactly what they test today.

Each row's verify lambda copies the held record (d.paint or d.T_paint), clears the copy, calls read_paint_file on the written file, and restores test_type from the held record. It then compares with ==. The two lambdas differ only in which member of vuxData they take. The restore of test_type is the subtle part, because the file has no test description unless there is a calibration list. Keeping that rule and its comment in two places is the real risk.

I want one local lambda in the test body, ahead of the rows table. It takes the file and a paintFeatures and does the clear, read, restore and compare. Each row's lambda then captures it and passes in its own member. The row's verify signature stays (file, vuxData) because the other rows use it, so only the bodies shrink. A member pointer in the row struct would also work, but a captured helper changes the table least. It also reads plainly next to the other rows.

Behaviour should not change. Starting the copy from the held record and then clearing it still works, assuming clear() resets the fields the file fills in. That looks likely but is worth a look. Capturing the helper by value is fine, because it captures nothing itself. Elsewhere the same restore idea shows up in same_record, which now walks vek::paint_test_name_keys() and no longer lists the fields by hand. I leave that to its own file. The test keeps pinning down that both paint kinds round-trip equal once the test description is put back, and that an edit makes the file be rewritten.